tamsel-cli handles bad input poorly. Running it with no arguments, an unknown command or an unknown option dumps a terse usage text to standard error and exits with 2. It has no --help that describes each command's arguments, and no --version at all. Any misuse should produce a single-line error that names the problem and points to --help, and exit with 1. --help should list the get, post and detect commands with their arguments, and --version should report the project version set by the build.

Right now main compares argv[1] against the Commands table with strcmp. Anything that doesn't match falls through to a usage text on stderr that lists only the bare command names, and the program returns 2. So "--help", "-v" and "fetch" all end up at the same place: no explanation, and even a help request doesn't succeed. The argument-parsing errors inside the commands also return 2, judging by the existing WrongArgumentsShowUsage test. I'm moving all usage failures to exit status 1 and updating that test to match. The per-command parsers probably need a look so they agree. I'm adding a synopsis to each Command entry so that --help is generated from the same table the dispatcher uses, rather than being a separate text that can drift out of sync. --version prints the build-supplied TAMSEL_VERSION, the same value UpdateCheck now uses instead of the hardcoded "1.09".

Options are checked before commands. Any word starting with "-" that is not --help, -h or --version becomes "unknown option". Any other unmatched word becomes "unknown command". Both go through one usageError that writes exactly one line. The tests should pin down several things. For "--frobnicate", "-v" and "fetch": exit 1, empty stdout, and stderr that starts with "tamsel-cli: unknown " and has its only newline at the end. For --help: exit 0, empty stderr, and "\n  get ", "\n  post " and "\n  detect " on stdout. For --version: exactly "tamsel-cli " followed by TAMSEL_VERSION and a newline.